Restoring a saved Yomi input accepts inconsistent Zunpa caller fields. It lets a second or third caller be set without the earlier one, or lets callers be set with no current seat. It should reject such bytes the way it rejects other impossible states, and the round-trip test should cover it.

Today RestoreYomiInput checks the magic, version, move count and that every computer seat has a character once a round is under way. It never looks at ZunpaSeat1, ZunpaSeat2 and ZunpaSeat3, so it accepts a state where ZunpaSeat2 is set but ZunpaSeat1 is zero. It also accepts a state with callers but CurrentSeat zero. Callers of a Zunpa come in order after the seat that played the card, so I'll fail the buffer when a later caller is nonzero and the one before it is zero, or when ZunpaSeat1 is nonzero and CurrentSeat is zero. This follows the existing b.Fail() pattern and does not add a separate validation pass.

For the test, ReadBackFromItsBytesGetsTheSameAdvice garbles fixed bytes that stay in place at a move where no hand is open. I'll add byte 25, the second caller, set to 1. At such a move the first caller is probably zero, so the new check should reject it. The array grows from 9 to 10 entries, and the comment listing the positions needs updating.